A zoom movie (--movie or --frames-dir) is meant to go with no other output, but asking for the new --save-palette alongside it is not refused. It should be rejected as a usage error like --png or --save-view, and the error message should list it.

CheckMovieOptions already refuses every other output next to a movie: pictures, buffer formats (--tga, --pov, --rib), --raw, --from-raw, --save-view and --rows. The palette options are new, so Options now carries savePalettePath, and nothing here checks it. A movie run would probably either ignore the request silently or write a palette file the user did not expect. The simplest and most consistent fix is one more clause in the same condition, !o.savePalettePath.empty(), plus naming --save-palette in the UsageError text so the message stays a complete list. --palette-file only changes how the palette is loaded, not what gets written, so I leave it allowed.

A movie run still needs a view first, so a "palette only" shortcut does not apply here. The RefusedCombinationsWriteNothing test should gain a case that pairs --frames 4 and --save-palette with --movie. It should check that the run is refused and that neither the movie nor the palette file gets written.